When a location lacks a server or client folder, sending to client or server, or launching the file explorer, does nothing visible. The user is left waiting for a transfer that never starts. A warning should name the location and give the reason the transfer is skipped, in the same words the `quillonctl session --dry-run` command uses. Transfers that can run should behave as before.

Today `AutoTransfer` copies the selected location and passes its server and client folders straight to `Host().AutoTransfer`. `OnLaunchFileExplorer` does the same with `ManualTransfer`. Neither checks the folders first. Whatever refuses an incomplete location probably does so further down and says nothing, so the user gets no feedback. I don't want to write new checks in the view. The transfer layer already decides what to skip for the dry run, through `transfer::AutoTransferSkipReason` and `transfer::ManualTransferSkipReason`, and each returns a reason string that is empty when the transfer can go ahead. Calling those keeps the GUI and the command line in agreement on both the rule and the wording. The two kinds differ: a manual transfer with a server folder but no client folder still proceeds, while both automatic directions refuse it.

I'll add one helper to the header, `RefusedTransfer`. It returns false on an empty reason. Otherwise it shows "<name>: transfer skipped (<reason>)." through the document's seam as an Ok-only warning and returns true. The check runs on the copied location, because the message box lets the window repaint and a rebuild could free the original. The test should pin down two cases. With only a server folder, the manual transfer reaches the host and each of the two automatic commands gives a "no client folder" message. With only a client folder, no host call is made and all three commands give a "no server folder" message.